The print-button tests reach straight into the window's internals. They use its group boxes, radio buttons and push buttons as public data members, treat a cell's drag mode as a bare integer where 1 means "clue", and call the save and restore routines directly instead of going through the buttons. The window's controls are being grouped into one place behind a read-only accessor, and the drag mode is becoming a named type, so these tests have to follow. Their suite and case names should also be in English, like the other window tests, without changing what any test checks.

Today this file builds a real `Sudoku` window and drives it through its members. `Crear` clicks `SuDoKuNormal` or `SuDoKuCruzado`, then `Command1`, and asserts on a public `SudokuCreado` field. `Registro` and `SetUp` take `Frame1`, `Frame2` and `Frame3` straight off the window. `LlenarCeldasAbiertas` skips clue cells by comparing `DragMode(P)` with the literal 1. None of this will compile once the window header changes. The fourteen control pointers move into a plain struct of their own. `DragMode` returns the new enum instead of `std::int16_t`. The same enum change reaches the snapshot struct and `ContarPistas` in the other window test.

The fix is mechanical but wide. Every access to a control goes through the window's control accessor: the frames, the two layout radio buttons, `Command1` and `Imprimir`. `SudokuCreado` becomes a call. The clue check compares against the clue value of the enum and no longer relies on a magic number. One option is to keep the old members as references or forwarding accessors on `Sudoku` so the tests stay untouched. I'd rather not do that. It would leave two ways to reach the same widget, and the point of grouping the controls is that the window's own surface stays about the board.

The restored-board case deserves more thought. It currently calls `GuardarEstado()` and `RecuperarEstado()` on the window. I'll make that case click the `Guardar` and `Recuperar` buttons instead. That is how a user gets there, and it no longer ties the test to whether those routines stay public, which probably changes in the same refactor. I still need to check one thing: that clicking either button opens no dialog in this flow. `Preparar` runs before the `Contestador` is installed, so an unexpected dialog there would go unanswered. I also need to confirm the file written by the short-lived `Anterior` window is the one the new window's `Recuperar` reads. The assertion that `TextosVistos` is non-empty afterwards guards that.

For the names, the fixture becomes `PrintButton`. The two parameterised suites become `BeforeACreation` and `Layouts`, with their instantiations renamed to `Start` and `Modes`. The parameter labels `JustOpened`, `AfterChoosingNormal`, `AfterRestoring`, `Samurai` and `Normal` show up in test names through the name generator, so they have to be valid identifiers, which they are. I'll keep the Spanish helper and struct names such as `Registro`, `Contestador`, `CasoSinCrear` and `CasoDisposicion`. Only what gtest reports changes. Anyone filtering by the old names will have to update their filters.

Nothing about the behaviour under test should change. Before a creation, a click on `Imprimir` asks for no printer, changes nothing in the window and raises no dialog. After a creation, the page is the visible board as text, and a layout change prints empty grids on one page. The order of events still runs white, then the frames hidden first to last and shown again, then the button face. Focus stays on `Imprimir`. A failed print is explained with the path in the message, and without a printer a PDF is offered or can be declined. `ExpectVentanaRestablecida` keeps checking that all three frames are visible and the palette is back to the button colour.

So the test work is to keep these assertions exactly as they are and only change how they reach the widgets. Running the suite should give the same passes under the new names. If the restored case fails after switching to button clicks, that means the buttons behave differently from the direct calls.